GeoJSON files saved from the point list begin with a UTF-8 byte order mark. Strict JSON readers such as Python's json module reject the file because RFC 8259 forbids the mark. Saved GeoJSON should open in those tools. The program's own loader must keep accepting files with or without a mark.

SaveGeoJSON streams the document through psJSON::JSONFileStream, constructed from the path alone. The existing tests expect the written text to begin with the three bytes EF BB BF, so the stream writes a byte order mark by default. RFC 8259 says a JSON writer must not add one, and strict parsers fail on it. I want to drop the mark for GeoJSON only, since other callers of the stream or of SaveJSONToFile may still depend on it. So I'll pass an explicit "omitted" choice to the stream rather than change the default. I'll also move the includes from pwxFileCommon toward the narrower FileMessages, FileReading and FileIdentity headers where they are needed.

The tests need updating. SaveAndParse should expect the text to start with "{" and parse it whole. The streamed-versus-tree comparison must save the tree without a mark too, or the bytes won't match. A new test should check that the file starts with "{\n", that python3's json.load reads a non-ASCII name like "Zürich" when python3 is available, and that Load reads the file back the same way both as written and with a mark prepended.